The score board (Score) and the history board (Hero) live on the table core, unlike every other window around the table, which lives in the table's windows struct under src/windows. Hiding the drag bar's windows therefore needs the core as well as the windows. I want the two boards kept with the other windows, so that window code depends only on the windows.

Today `TableWindows` holds VosSet, Information, the chat windows and the rest. Score and Hero sit on `core.boards`. That is why `WindowsHiddenByDragBar` and `HideSideWindows` take a `TableCore&` and need a forward declaration of `TableCore`. The only thing they use it for is reaching `core.boards.Score` and `core.boards.Hero`. Moving the boards into the windows struct, as a member built from the boards folder's controls header, lets both functions take just `TableWindows&`. It also lets them drop the core include. I prefer this to keeping the core parameter and passing it around, because the boards are windows like the others and only the core parameter ties this header to the core.

The drag bar's order must stay Talk, huifu, Score, Hero, VosSet. Every caller that wrote `client.boards` has to change to `client.windows.boards`. That includes the minimise and boss-key lists, the score and history toggles and the last-hand sheets hiding. The tests that reach the boards change the same way. The tests should still check that the boss key loads and hides both boards. They should also check that the start button hides Hero, and that the boards load centred over the table with their translucency.